Two explorer answers can change the app when they should not. If the opening explorer answers after the player has left analysis or stored-game mode for puzzle, vs-engine or opening-trainer mode, it still fills the explorer lists and the opening label. And opening a master game replaces the player names right away, before the download has finished or even succeeded. A late answer for a mode that no longer asks should only be cached. The names should appear with the downloaded game.

Right now `on_explorer_loaded` checks only whether `loaded.fen` matches `explorer_fen(app.board)`. Suppose the board stays on the same position while the mode changes to Puzzle, VsEngine or OpeningTrainer. A matching answer then passes that check and fills the lists, arrows and opening label of a mode that never asked for them. I'll treat "asking" as Analysis or PlayAlongPgn only. Any other mode takes the same path as a late answer: `remember` the answer and return `Task::none()`. I also need to reword the header comment so it says what "late" means now. A test should loop over the three non-asking modes and check that the cache gains the entry and nothing else in the app changes. It should also render `game_browser` and `reference_db_panel` and confirm that no master-game name such as "Carlsen" appears.

For master games, `open_game` currently sets `white_player` and `black_player` before the blocking download starts. If the download fails, or the player moves on, the labels are already wrong. I'll have `MasterGameFetched` carry the labels together with the game generation, mode and FEN the request started from, so the update handler can discard a stale result. `open_game` then only sets the status text, which becomes a shared constant so tests and the handler can refer to it. The fallback message given to `Task::blocking` is a copy of the request with no pgn. The existing test expectations have to be adjusted: names stay "White Player" until the fetched message is applied, and the default labels still show when the players are unnamed. The update side of `MasterGameFetched` still needs checking so that it compares these fields.